On a real desktop, message and input boxes sized to fit their caption are still too narrow. The window manager draws the title in its own, usually larger, font and places an icon plus minimise, maximise and close buttons beside it, so long titles get cut off or ellipsised. Each box should be wide enough for its whole title as the desktop really draws it, not just as the classic drawn frame does.

Today ClientWidthForCaption measures the title only in CaptionFont, which is the application font made bold. It adds kTitleLeft, kTitleRight and one pixel, so the width matches the classic frame that DrawClassicFrame paints in screenshots. Under a real window manager the title is drawn in that manager's font, which is often larger than the program's. The title bar also gives up room to the window icon and three buttons. The width we compute is therefore too small and the title gets clipped.

I'll leave the classic calculation as it is and add a second estimate. It measures the title in QFontDatabase::systemFont(TitleFont) made bold, raised to at least 11 points because the reported size may be smaller than what the manager really uses. It then adds a fixed 100-pixel allowance for the icon and buttons. The result is the larger of the two estimates, so screenshots of the classic frame never become narrower than now. A font-only fix would still leave no room for the buttons, and asking the window manager for its real decoration sizes is not portable.

A test should check that each box's client width is at least the desktop title font's advance for its title plus that allowance, and also at least the classic width.